The member list comes out in the query's byte order, so a name like Öztürk lands after Zander. Members should be sorted by last name the way German speakers expect. Members whose last names are equal should keep the order the query gave them.

Right now allMembersProvider loads the rows, drops those whose first and last names are both blank after trimming, and returns the rest unchanged. The order is whatever the query produces. That is byte order, so umlauted last names sort after plain Z, which looks wrong to German users. I could change the query's ORDER BY, but the database collation probably doesn't handle German rules. So I'll sort in the provider with the shared sortedByNames helper from name_collation.h, keyed on a one-element QStringList holding lastName.

Ties need care. The sort has to be stable, so equal last names keep the query's order. I still need to check that sortedByNames is stable, and look at how it treats empty last names. Those can still appear when the first name is set.

A test should pin three things:
- Öztürk sorts before Zander.
- Two members with the same last name keep their query order.
- Rows whose names are both blank are still dropped.